The tests that drive the main window use one-letter names for the window and the platform services: `w`, `p`, `w_`, `p_`. The randomized sequence runner does this, and so do the popup, scrolling and modal edit-window tests. A reader has to look back to the declaration to tell which is the `FrmMain` and which is the `ScriptedPlatform`. Failures in these long tests are hard enough to read already. I want the tests to name these objects by what they are, the window and the scripted services, and to use the same names in every test. Test behaviour must not change.

Today the `Runner` class in the randomized test keeps a reference to the main window in `w_` and one to the scripted platform in `p_`. The slot that builds them keeps the owning pointers in `p` and `w`. The other window tests unpack the scripted window with `auto& [p, w] = m;`. These names carry no meaning. Worse, `p` is a pointer to the `ScriptedPlatform` in one place and a structured-binding element in another. In the fuzz runner, `p_.clock.advance(...)` and `w_.recordList()` sit right next to each other. The reader has to remember which letter is the platform and which is the window before the step can be understood.

There is no functional problem. This is a naming need. The fix is to rename consistently: `window`/`window_` for the `FrmMain`, and `services`/`services_` for the `ScriptedPlatform`. I choose "services" over "platform" because the object already has a `platform()` accessor, which is what gets passed to the `FrmMain` constructor. `platform->platform()` would read badly. "services" also describes what it holds: the clock, the messages, and so on.

In the runner, the constructor parameters and members change together: `Runner(FrmMain& window, ScriptedPlatform& services)`. This includes the popup shower and the edit-window runner set up in the constructor. Every use in `run`, `record`, `rowCentre`, `leftClickRow`, the right-click path and `compare` has to follow. In the test slot, the `std::unique_ptr` locals become `services` and `window`. The every-500-sequences rebuild must keep its order: reset the runner, reset the window, then make the services and a new window from `services->platform()`. That way the window never outlives the platform it was built from. The `unexpectedQuestions` check reads through `services` as well.

In the other tests I considered just renaming the structured-binding names. Then I dropped the structured binding altogether in favour of `FrmMain& window = m.window;`. Those tests never touch the platform element. Binding only the window says exactly what is used and avoids an unused name. It relies on `ScriptedMainWindow` exposing a `window` member. The binding `auto& [p, w]` implies a two-member aggregate, but the member's actual name still needs a look. Tests that do need the platform should name it `services` to match.

The edge cases are about not changing meaning. Lambdas capture `this` in the runner and `&` in the popup test, so renaming members is transparent to them. I have to make sure no local elsewhere already shadows `window` or `services`. In particular, the modal edit-window test uses `window.screen()` and `window.geometry()` inside a nested lambda that captures by reference. A leftover `w` anywhere there would simply fail to compile, which makes the rename easy to check. I should also keep line lengths reasonable. The ternary in the right-click step grows, but it stays on one line.

No new test is needed, because behaviour must stay the same. The check is that every affected test builds and passes as before. The fuzz run should finish with the same seed-driven sequences and the same counts of corrected, cancelled, deleted and undone operations for a given first seed and sequence count. The popup, scrolling and edit-window tests should pass unchanged.